The version check and install check read each installation file's version from the program folder. For the running service's own entry ("TolvikSvcArquivo.exe" in the list), that file need not exist beside the running binary; on Linux the binary has no extension. Its version then comes back empty, and the checks go wrong. The service's own entry should report the version of the program actually running.

Today VerificaTarefasArquivo, ComandoVerificaAtualizacaoArquivo and ComandoVerificaInstalacaoArquivos all compute the "execution" version as the version digits of PastaExec() plus the list name, via VersaoExe or DigitosVersao. For the running executable's own list entry, that path may not exist. On Linux the binary has no ".exe", so the digits are probably empty and VersaoInteira sees no version. There is already a helper, ArquivoEmExecucaoProprio, in the other module. It recognises the own entry by comparing names without extension, ignoring case. VersaoEmExecucao already reports the build's version.

I want one function that all four call sites share. It returns VersaoEmExecucao for the own entry and the file's digits otherwise. I am moving ArquivoEmExecucaoProprio next to VersaoEmExecucao and writing it without the other module's string helpers. It strips any path separator, strips an extension only when the dot is not first, and compares case-insensitively. It returns false when the own name is empty. I am dropping the now-unused pastaExec locals. A test should pin that "TolvikSvcArquivo.exe" and a differently cased name both map to the running version, and that other files still read from disk.